When a print host says a sent job is waiting in its queue (for example because its printer is paused), the sender has nowhere to keep that fact. After a restart, the next run can only count the job's wait from when the command 102 went out, so a job that is legitimately queued is probably given up too early. The sender's per-job journal should also remember when the host said the job waits, so a later run keeps waiting about a day from that notice.

The journal keeps one JSON file per job. A pending entry holds the host and archive. A sent entry holds the host, sentAtMs, and fileReady, which is the 102 text kept until the download starts. KeepSent writes these fields and EarlierRuns reads them back. There is no field for "the host said it waits", so a new run cannot tell that such a job's wait for its end should count from the notice rather than from sentAtMs. I'm adding waitingSinceMs to Entry and a defaulted trailing parameter to KeepSent. Existing callers stay the same, and KeepPending passes 0. Write emits "waiting_since" only when the value is nonzero, and EarlierRuns reads it with JsonReader::Int64. Files written before this change lack the key, and I expect Int64 to give 0 for them, which means "not waiting". That default needs a quick check. The value is stored as written and not checked, like sentAtMs.

The driver still has to call KeepSent with the notice time when it accepts a waiting notice. That probably means passing the fileReady text along again, or a rewrite would drop it. On reload, the driver should use waitingSinceMs, when it is set, as the start of the day-long wait and should no longer treat host silence as an ending for that job. Tests should cover the round trip of a waiting entry through EarlierRuns, the absence of the key when the value is 0, and a next run still accepting the end shortly before a day after the notice, even when the 102 is older than that.